The "first time" flood-fill benchmark redraws the piece outline in every iteration. Its timing therefore includes line drawing, not just the slow path where the fill must explore the region pixel by pixel. I want this benchmark to measure only the uncached fill cost so the numbers mean what they claim.

Right now floodFillTopTriangleFirstTime calls s.drawOutline(696, 96, 73, 129) inside the timed loop before each floodFill. The goal is to make the surface forget whatever region information it keeps from the previous fill, so the next fill starts cold. It does that, but the cost of drawing the outline is timed along with the fill, and that blurs the comparison with floodFillTopTriangle. I understand that any access to the raw pixels through bits() already invalidates the remembered regions, because the caller could then change the lines. So calling s.bits() is a cheaper way to force the cold path, and I wrap it in benchmark::DoNotOptimize so the call isn't dropped. I still want to confirm that bits() really does drop the region state rather than relying on the drawing calls to do it.

The outline was drawn once already by pieceSurface(), and the alternating colours, 12 and 10, still make every fill change pixels. So the region stays valid without redrawing. I'm rewriting the comment to say the lines may have moved and why bits() is enough. A sanity check worth making is that this benchmark stays clearly slower than the cached one. If it didn't, bits() would not be invalidating anything.